Repair File gives the wrong reason when it refuses to start. If the folder cannot hold a lock at all (it does not exist, Vestrel may not write there, or the disk keeps no locks), it still says that other copies are running. It also keeps other copies locked out of the folder while its "Repaired" or error box waits for OK. The refusal should state the real cause, and other copies should be free to start once the repair work is done.

In FixData::Proceed the hold is a const os::FolderAlone built on the folder. It checks Taken() and on failure shows os::OtherCopiesText. That one flag cannot tell "another copy is running" apart from "no lock can be made here", so the refusal text is often wrong. Because the object lives to the end of the function, the hold lasts through the EngineError box and through the final "Repaired." box. A user who leaves either box open keeps every other copy locked out, and those copies are probably waiting to start. The lock layer now tells held, held by another, and impossible apart, and gives a reason when no lock can be had. I will take the hold through os::TakeFolderAlone, which returns a std::unique_ptr that is null on refusal and fills a reason string. The copy and yearend forms use the same helper, so all three show the same wording. Repair asks no question before it starts, so it passes no callback, and here a null hold should always come with a reason to show.

Holding a unique_ptr lets me release the hold with reset() before busy.Restore() and before each message box. That covers the EngineError branch and the success path. When LetGoOfFile refuses, the early return drops the hold anyway. The file needs <memory>. Tests should pin down three things. A folder where the lock file cannot be made must show the no-lock reason, not the other-copies text. When the repair succeeds, another holder must be able to take the folder while the success box is up. The same must hold while the engine error box is up.